The map is painted by hand, so a screen reader finds nothing on it. The route's places, the destination and the iPhone's current location are all invisible to VoiceOver and similar tools. The instruction banner over the map is also painted and has no readable text. Screen reader users should be able to go through the map's marks by name, in the order they are drawn and then the iPhone location, and find each one by pointing where it sits. The list must stay current when the route or the selected place changes. The banner should read out its current instruction.

MapWidget draws everything itself. setMarks stores the list and calls update(), and setBeacon stores the coordinate, restarts the pulse and repaints. Nothing describes those marks to accessibility, so the widget is one opaque surface. I'll give the widget a small public query API for an accessible interface to call: a count, a name and a rect per place. Places count the marks in drawing order, and the beacon comes last when m_beacon is set. The name is the mark's point name. The beacon gets a translatable "iPhone location" with a translator comment. The rect matches the painting. Place and destination marks are pins that stand on their tip, so the box spans MapMarkPainter::pinWidth by pinHeight above the anchor. Other kinds get a small square centred on the anchor. The beacon reuses beaconRect(), so its hit area cannot drift from what is drawn.

The child interfaces themselves belong in a separate MapWidgetAccessible, which the constructor installs. Keeping Qt's accessibility factory out of the widget matches how PlaceSuggestionList already works. That list is moving its on-demand row cache to a shared kit::AccessibleChildren, which deletes the cached interfaces when it dies and can look up a child's index. The map's interface should probably use the same helper rather than keep its own hash.

Staleness is the main risk. When marks are replaced, readers holding old children must not keep reading them. So setMarks and setBeacon both fire an ObjectReorder event through a private marksChanged(), guarded by QAccessible::isActive() so it costs nothing when no reader is active. The accessible side then has to drop its cached children so that old ones become invalid. The early return in setMarks on equal lists means no event fires for no-ops. Places are assumed to be in range, with anything at or past the mark count meaning the beacon, so the interface must only ask for indices below the count. MapInstructionBanner is painted too, so setText should also set the accessible name.

The test should load a three-point route and check the Graphic children's names in order with "iPhone location" last. It should check that childAt at each rect's centre returns that child and that indexOfChild matches. It should check that the banner's name equals its text. After switching to a single selected place, the list should shrink to that place plus the beacon, and a previously held child should report an invalid state.